The head caption "4" of the cycle table's last column sits flush with that column's cells. It should stand a little to the right of them, as the table's layout calls for. That way the point numbers line up where the form places them.

Today buildCycleTable places the four point captions over the table using the same kColumnLeft offsets as the cells: 1155, 1755, 2355 and 2955. The layout wants the last column's head a bit right of its cells, at 2970. The first three heads stay where they are. There is already a precedent for this kind of offset: the enthalpy row has its own kEnthalpyColumnLeft array because it stands off the other rows.

I follow that pattern and give the heads their own array of left positions, identical to kColumnLeft except for the last entry. The caption loop then indexes that array instead. I don't nudge kColumnLeft itself, because that would move the cells too. I also avoid special-casing point 4 inside the loop, since the table-driven form reads more plainly. I also update the comment to say the last head stands right of its cells. A layout test probably should pin the fourth caption's Left at 2970 and the other three unchanged.